After a warning box is answered, a screen reader that catches up late finds nothing left to read. An answered box should stay around, hidden, for a while, keeping its title and text, and tests looking for the box on screen must still find the right one.

The tests find a warning box with `owner.findChild<QMessageBox*>()`, which returns the first `QMessageBox` child of any kind. That only works while an answered box disappears at once. Once an answered box lingers hidden under the same owner, that lookup can return the stale one. The menu-scores test would then click Ok on a box that is no longer showing and leave the real one waiting. The startup test would check the colours and title of the wrong box. So the shared test helpers get a small function that walks `findChildren` and returns the first visible box, or nullptr. The call sites in both test files switch to it.

I choose visibility over an object name because the name would not tell an answered box from a live one. Being on screen is the real difference. In the second startup test, a nullptr result still fails loudly through the existing `QVERIFY(box)`. If two boxes ever show at once, the helper returns the first, which is probably acceptable.

The startup test should also pin down the new behaviour. After the box is answered, it is still alive but not visible. Its accessible Name is still `kReadErrorTitle`, and its text is still `kHighScoreReadError`.